The unit log tests check one outcome through many separate assertions. The clear-log test is one example: after a refused or silent clear, and after a good clear, each observable (dialog text, quiet-command state, record count, page refresh) has its own EXPECT. A failure shows only fragments and hides the full state. The checks should be condensed so one comparison reports every observable together.

In the clear-log test, the failure loop already checks the sent commands in one comparison. It then asserts the last dialog message, that link().quiet_commands is false, and that 50 records remain, each on its own. The success path asserts four more things separately: zero records, the single "cleared" message from mid(2), the /LOGINFO re-read, and an empty text4(6) with quiet commands off. That last check is a combined boolean, so when it fails it does not say which half was wrong. I will use the fields(...) helper the neighbouring tests now use to group values. Each phase becomes one EXPECT_EQ, and a failure prints every value side by side.

For the success dialogs I will join mid(2) with "|" into a single string. That way an extra or missing message still shows up as a mismatch rather than slipping past. The expected values stay exactly as they are now: the refusal text with its \r\r, false, 50u, 0u, the cleared text, true, an empty string and false. One thing still needs a look: fields has to accept a size_t, a QString, a bool and a string literal mixed together, and compare and print them all.